Setting or removing a diary password has to re-encrypt every entry under the new key in a single sequential pass over the file. The chunked record reader only lets callers see each record read-only. A caller that needs to transform each record before writing it out must copy it first, which adds cost in the rekey hot path. Callers should be able to modify the record they are handed.

Today `readEach` reads records from `first` up to the smaller of `count()` and `end` in large sequential chunks. It hands each one to the callback as a `const DiaryRecord&`, which is valid only during the call. For a rekey that rewrites every entry, the visitor wants to decrypt and re-encrypt the record in place and pass it on. With a const reference it would have to copy each record into a local first. Since the reader already works on its own buffer, the record it passes is a copy of what the file holds anyway. So I am making the callback take a mutable `DiaryRecord&` and saying in the comment that the visitor may change it freely. Changing it does not touch the file.

Existing callers whose lambdas take `const DiaryRecord&` probably still bind to the new signature, but each one needs a look to confirm it compiles. The implementation's signature in the source file has to match the header. The rekey timing will show up in the benchmark through `DiaryDocument::rekey`. A test should check that edits made in the callback never reach the file on disk. It should also check that a rekey round trip keeps every entry intact.